The AI's imagined deal (the model it uses to play ahead) hard-codes Pis Yedili: it checks the variant by name to decide how many draws a turn allows and whether going out costs the player before a penalty. It also repeats the draw-counting, pass and penalty bookkeeping that the live game does. These differences should come from each variant's own settings, and the bookkeeping should match the real table exactly. Then the model cannot drift from the game, and a new variant needs no special cases.

In ImaginedDeal, three places test Which == GameVariant::PisYedili. EndDealIfSomeoneIsOut uses it to start the going-out penalty. Its penalty is RunPointsOf[out], or one card if that is not positive. DrawStep uses it to allow three draws before DrawDone. PersonMoves uses it to leave PersonDrew unset so the person keeps drawing. Pass clears DrawCount and DrawDone, and it lapses any untaken PenaltyCards by setting PenaltyWasTaken. Every one of these is a copy of logic the live game has in LandDrawnCard, EndDealIfSomeoneIsOut, EnterShowPass and HumanLeftClick, written out again by hand.

The variant settings table is gaining DrawsPerTurn, GoingOutPenalty, TurnsStarter and Eliminates. So I read Settings.GoingOutPenalty and Settings.DrawsPerTurn here instead of the variant name. The shared helpers CountDraw, PassEndsTurn and GoingOutCards sit beside NeighbourSeat and are constexpr. That lets the model and the live game call the same code, instead of me lining the two copies up once and hoping they stay aligned.

One point in PersonMoves needs care. The test becomes DrawsPerTurn == 1. That equals the old behaviour only if every non-Pis variant sets 1 and Pis Yedili sets more than 1. I need to check this against the table. Tests should pin down four things. A Pis Yedili turn ends drawing after the third card, and DrawCount goes back to zero. Other variants end after one draw. A pass drops a pending penalty. Going out on a run worth zero points still costs one card.